Three kinds of damage to a table currently go unnoticed or are handled badly. A record whose bytes were changed on disk is shown and copied as if it were good. An index that points to the wrong records or loops can send a next/prior walk round in circles, and the index stays damaged after the error. A data file that has moved past its journal after a crash leaves the index out of step with it. I want damaged records refused when they are read. An inconsistent index should be reported and then rebuilt from the data file. That rebuild must check every record, so that damage fails cleanly instead of spreading.

Right now the table header exposes the change counter, but nothing that tells a reader whether a record's bytes still match their RecordHash. Only the journal replay code checks record digests. When loadFiles calls Journal::recover, it throws the result away. So if the data file is ahead of the journal, we go on loading the old index as though nothing had happened. beginChange has the same gap: it replays and then remakes only when the counters disagree.

My plan for reads is to have the cursor check the hash once per record, at its first use. Hashing every read is expensive when the same search keeps landing on the same record. So the table will keep a small cache of records already checked, with 32 entries indexed by slot modulo 32. A later read then costs a memcmp against the stored bytes. I am keying on the slot and comparing the whole record, not storing a digest, so that a changed record can never match by accident. The cache goes on the table rather than the cursor so that repeated searches from new cursors benefit as well. An entry with empty bytes means no entry; noteGood fills it using recordLength. Slot 0 collides with the default slot value, which is why the empty check is what guards against a false hit. I also need cachedRecordCount next to changeCounter, so the cursor can bound a walk by the number of records plus whatever changes could have added.

When a walk finds the index inconsistent (error 8965), the index should be marked for rebuild rather than left as it is. markIndexForRebuild takes the write lock and marks the journal, and beginChange then checks journal_.rebuilding(). It has to be noexcept and swallow its own failures, because it runs while the original error is already propagating. On read-only tables and tables without locks it does nothing.

For DataAhead I want a rebuild that trusts nothing. Every record must match its hash and the header's count, otherwise it fails with 8962 and writes nothing. It keeps the index descriptors only if the version and signature still check out. A checkWhole_ flag tells remakeIndexFile to do the strict check, and it has to be cleared on the exception path too. Tests should cover several cases: a record with one flipped byte is refused on read but not by a search compare; a looping index raises 8965 and is rebuilt on the next change; and a DataAhead recovery with one bad record throws 8962 and leaves the index file untouched.